The filter page in the save editor narrows only the units list. Its criteria are owner, civilization, unit type and experience, and the cities page always lists every city. Users who want to work through one player's cities, or the cities building a given thing or holding it in their queue, have to scan the whole list by hand. The filter should also take city criteria: the city's owner, what it is building now, and what stands in its queue. Applying the filter, or turning it on or off, should narrow or restore the cities list along with the units list.

Today the filter page builds a UnitFilter from four lists: LEAD, RACE, PRTO and EXPR. applyFilter stores that filter, turns on the "use filter" action and refreshes the unit list. Toggling mnuUseFilter_ also refreshes only the unit list. Nothing ties the cities page to the filter, so the city list always shows everything. What is missing is a city side of the filter and the wiring that lets the city list react to it.

I'll add three FilterList entries for cities. filterLEAD1_ holds owners and reuses fillPlayerList. filterPROD_ and filterQUEUE_ hold productions, filled in refreshAll from the building and prototype rule names, with an "any" row first. cityFilterFromPage builds a CityFilter from these lists. A production is a kind plus an index, and the list items carry a single int in Qt::UserRole, so I'll pack the two as kind times 1<<16 plus index and unpack them with division and modulo. That keeps the existing chosenValues helper usable and avoids a second data role. A struct per item would be heavier and nothing else needs one. The new lists go in rows 2 and 3 of the filter grid through a small lambda around filterList. The apply button moves to row 3, column 3, aligned to the bottom, so it stays beside them.

applyFilter and the mnuUseFilter_ toggle must now refresh the city list too. They also call showCity, because the current city may have dropped out of the list. resetSelections clears cityFilter_ alongside filter_, so a newly loaded save starts unfiltered. I'll expose cityFilter() next to filter(). How refreshCityList applies the CityFilter, and what it does while the filter is off, still needs a look. It should be gated on filterInUse exactly as the unit list is.

There are some edge cases. Row 0 of each list is "any" and has to mean no constraint. With a multi checkbox set, several selected values form a set. A packed production value with a negative kind would not decode correctly with / and %. The "any" row's -1 goes through the same decoder, so chosenValues should probably drop it before it gets there. That needs checking. The city criteria only narrow cities and the unit criteria only narrow units, so choosing a city owner must leave the unit list whole.

The test opens COTM162.SAV and takes values from the save itself: the first unit's owner, type and experience, a second distinct unit type, and the first city's owner and production. For each case it opens filter mode with Ctrl+F, resets every checkbox and list to row 0, selects the chosen values by their UserRole data, and applies. It then compares the counts of lstUNITS and lstCITY with counts computed directly from the model. The cases cover nothing chosen, one owner, two unit types as a set, owner and experience together, city owner, and production; the production case pins down the encoding of production values. The test also asserts that each case other than the empty one excludes something, so a pass cannot come from an unfiltered list.

Finally the test turns the filter off with Ctrl+U and checks that both lists show everything again. That pins down the toggle refreshing the city list, which was the gap.